When a day's page can't be backed up, the message the writer sees comes straight from the internal check or the server. Examples are "Too large to back up (size).", "Too large to back up (text too long)." and "The server refused this day (404): …". These messages don't say which day is affected, what the problem means, or what the writer can do about it. Each message for a blocked day should name the date, explain the reason in plain words, and give a next step. That step is either to shorten the page, or, when the page is archived or the reason is something else, to use File > Export All Writing as Markdown to keep a copy elsewhere.

Right now the engine stores one blocked-day string per day, built from the check's own wording. A too-large page gets "Too large to back up (size)." or "(text too long)". A refused upload gets "The server refused this day (404): " followed by the server's text. The writer sees only a terse code. The string never says which day it means, and never says whether the page is still safe or what to do next.

I'll build these sentences in the error-message code and not inline in the sync engine, because that code already formats errors and has errorDetail. It will have one function for a day kept back by a check and one for a day the server refuses. The date is written in the C locale as "d MMMM yyyy", so a stored message reads the same under every locale. Both size reasons become a single sentence: shorten the page and it will be backed up. There is one exception. An archived page can't be shortened, so for it the sentence points to File > Export All Writing as Markdown. Every other reason maps to a short clause: time zone, too many versions, goal, too many sessions, any damaged-session reason, and a fallback for reasons I haven't mapped yet. That way no raw reason text reaches the writer.

The engine's check has to know whether the day is archived. So the test helper a->write needs an archived flag, and the blocked-day path has to pass the archived state along. That wiring still needs a careful look in the engine. The server's detail still goes last, after "Details:", and ends with a period, so the 200-character body stays visible in full.

The engine tests should compare exact strings. The 404 refusal should read "11 March 2025 (error 404)" and finish with the server text and a period. All three size rows from before keep their numbers and now expect the shared too-large sentence. A new archived, too-long row should expect the export sentence. A separate unit test should run every reason through the mapping, with and without archiving, and include an unknown reason.